Implicit windows held by the runtime are destroyed without first being given their release. This happens when the module objects are released, when the run ends through RuntimeExit, and when RuntimeInit starts a run afresh while one is still held. A window that does work from other threads, such as the scan window's walk, has no chance to stop that work while it is still whole. Queued calls can then meet a window that is partly destroyed. Every held window should be released, last made first, while it is whole, and only then destroyed.

Today RuntimeReleaseModuleObjects takes the implicit windows last made first. It moves each one out of the list, pops the list, and resets the pointer. So nobody finds a window while it is being destroyed, but the window's Release is never called. RuntimeInit and RuntimeExit are worse: they call implicitWindows.clear() directly. That destroys the windows in vector order, with no release, and they do not leave the list one at a time first. RuntimeState's destructor also destroys the vector plainly, at a process exit without RuntimeExit. The scan window relies on its release to end its walk before it goes. On every one of these paths the walk can still be queueing calls into a window whose destructors have started.

I want one routine used on every path: the module release, RuntimeInit, RuntimeExit, and the state's destructor. It takes the last window out of the list, calls Release while the object is whole, then resets it. I could call Release from Window's own destructor instead. But by then the derived parts are gone, and the comment I'm writing says the release comes "before any of its destructors has run". Calling it from outside the destructor is the only place where it can run with the whole window. The ordering invariant that a window is out of the list before Release matters too: a handler running inside Release must not find the window through RuntimeGetImplicitWindow. RuntimeState gets a destructor that calls the same routine. It runs before its members are destroyed, so the windows still go before Qt does, which matches the existing comment on that struct.

The header comments for RuntimeInit, RuntimeReleaseModuleObjects and RuntimeExit should say this. The scan window's file comment should say that its release ends the walk before destruction. Window1 tests that build a window on the stack, not through the runtime, will probably need to release it themselves in the right order. A ScopedWindowRelease helper in the test support code handles that.

In this test file, I'm replacing the lambda-connected plain Window with a small ReleaseRecordingWindow. It overrides Release to log "name released", and it logs "name destroyed" from the destroyed signal. While being destroyed it still asserts that it can't be found by class name. The existing test then checks the exact sequence "B.B released, B.B destroyed, A.A released, A.A destroyed". That pins both the last-made-first order and the release-before-destroy order, not just the destruction order it checked before.

A new test covers the two other paths. For each of RuntimeExit and a fresh testing_runtime::Init, it adds one window, takes that path, and expects "A.A released, A.A destroyed". Afterwards it calls Init again so the next case and the fixture's teardown have a run to work with. A SCOPED_TRACE labels which path failed. The name capture is copied in the connect lambda because the member may be gone by the time destroyed fires. The events list is captured by reference; it outlives the window in both tests. I also need <utility> for std::move.